The main window gives the operator no steady view of how the link to the device is doing. It does not show which link is open, which model answered, the round trip, how long ago the last reply came, how many requests timed out or how many are still waiting. There is also no way to save the device's setup, compare it with a saved one, or restore it. We want a status strip below the tabs that shows these readings, together with buttons for saving, comparing and restoring the setup. The strip should follow a language switch, and so should the debug console.

Today the main window places only the tab widget in its grid layout, and the call gives no row or column. The session, the reply applier and the debug console are built in the constructor. On a language switch the window reloads its own texts, then the texts of whichever device pages the config flags enable. The debug console is not reloaded, so its labels keep the old language. I also want the outgoing-text slot SLT_UnifyUpdateSend placed next to the receive handling instead of sitting on its own, since both feed the console.

The strip needs the session, so I construct it right after the debug console, with *session and with centralContent as its parent. SetupActions needs both the session and the strip, because the setup buttons live on the strip, so I create it after the strip with the window as its owner. Then I put tabWidget at row 0, column 0 and the strip at row 1 beneath it, which keeps the zero margins. A separate dock or status bar would have been possible, but the frameless window already lays its content out in this grid, so a second row is the simpler fit. Both pointers go into the header next to debugConsole, so tests and the screenshot tool can reach healthBar and setupActions. In SLT_ReloadUILanguage I call ReloadUIText on the console and on the strip right after the window's own reload. The strip's ReloadUIText also refreshes the readings.

The strip hides itself while no link is open. It re-reads on every health change and also on a one-second ticker, so the "last reply" age keeps counting up while the link is quiet.

A test against the simulator should check the following. A request left unanswered raises the time-out count to one. The waiting count then returns to zero. The link label shows the TCP address and port. The model label shows the model that identified itself. The round trip and last-reply texts match their expected formats.